Source files are laid out inconsistently. Include blocks are out of alphabetical order, and short guarded statements sit on two lines in some places and one line in others. The code should follow one consistent style, so that reviews and future edits do not get buried in whitespace noise.

In VoiceList.cpp, "core/Settings.h" comes before "core/Dialogs.h", which breaks alphabetical order within the project includes. In storedVoicePosition, the early return on an empty id and the return inside the loop each put a single-statement body on its own line. The other files I'm touching have the same drift: unsorted project includes, and short if, while and for bodies split across lines. I want one formatting pass over all of them rather than hand edits in a single file. Otherwise the files diverge again.

Behaviour must not change. I only reorder includes and rewrap lines, joining short bodies onto their condition lines and splitting long ones. The function still returns -1 for an empty or unmatched id and the index on a match. Reordering headers could expose a missing include that an earlier header happened to supply, so the build is the real check. The existing tests should pass unchanged, and no new test is needed.